The temperature conversion tests barely probe the absolute-zero boundary. The Fahrenheit "below zero" case uses -460, far from -459.67. Celsius and Rankine have no below-zero case, and Rankine has no exact-zero case. I want tests showing that absolute zero converts on every scale while a value a hundredth below it warns, so that an off-by-a-little limit would get caught.

Right now the data table checks zero F to K, zero C to K, and a -0.01 K warning. The only Fahrenheit warning case is -460, which is a whole third of a degree past the limit. A slightly wrong Fahrenheit threshold could still pass that test. Celsius and Rankine have no rows that land just below zero, and Rankine has no row that lands on zero. I'm tightening the Fahrenheit row to -459.68, a hundredth below -459.67. I'm adding -273.16 C to R, -0.01 R to K, and 0 R to F, which should give -459.67 with no warning. With these, each scale has a pair: exactly zero passes and a hundredth below warns. I picked varied target scales so the boundary check doesn't depend on which direction the conversion goes.

Whether 0 R turns into exactly "-459.67" depends on how the converter formats its output. The K to R row already shows a tiny float residue, so I probably need to run it and confirm the expected string. The warn rows expect an empty result with the warning flag true, matching the existing below-zero K case.